Each scripted test server (Logix, OPC UA, Modbus, S7) carries its own copy of the loopback listening socket, stop pipe, accept loop, polling reads and full sends. The copies drift and make shutdown bugs likely. The servers should share one implementation so fixes land in one place and behaviour stays the same.

Right now the Logix header declares `address()` out of line, keeps `listen_fd_`, `stop_read_`, `stop_write_`, `port_` and a `std::thread`, and runs a `serve()` loop. The OPC UA server shows the same pattern in full. It binds to loopback, aborts if bind, listen, getsockname or pipe2 fails, and polls each fd together with the stop pipe. On shutdown it writes one byte to the pipe, joins the thread and closes everything. Modbus and S7 also count accepted and closed connections. I'm moving all of that into a shared `ScriptListener`. Each server keeps only `serveConnection(int fd)`; Logix forwards `address()` to it, and Modbus and S7 forward `address()`, `port()`, `accepted()` and `WaitForClosed` to it.

The subtle part is teardown order. Members are destroyed in reverse order of declaration, so the listener has to be declared last. That way its thread stops before `connected_` and `size_` go away, and before the mutex and the vectors go away in the other servers. Each destructor should also call `listener_.stop()` explicitly, as the OPC UA one does. The Logix .cpp needs the same rewrite. Tests should confirm that the addresses still resolve, that `accepted` and `WaitForClosed` still count correctly, and that destroying a server while a client is blocked mid-read returns cleanly.